quillmere-accumulate always writes its output as OUT.partial and renames it over OUT when done. That breaks when OUT is a device. Pointing it at /dev/null to try an input out either fails, because nothing can be created next to the device, or replaces the device with a regular file. /dev/full never reports a full disk, because the writes go to an ordinary file. A device output should be written in place and left as a device, and a failed write to it should stop the run with the usual "write failed" message. This should match how quillmere itself treats its outputs.

Right now the OutputRecords constructor unlinks any leftover path_ + ".partial" and opens it fresh with fopen in "wbx" mode. step() fwrites each encoded GRIB message to that file. commit() flushes and closes it, then renames the partial over path_. All of this is hand-written here, including a small system_reason helper that appends " (disk full?)" for ENOSPC. None of it asks what OUT is. For OUT=/dev/null the program tries to create /dev/null.partial. If that works, the later rename puts a regular file where the device was. For /dev/full the writes land in a regular file and never see ENOSPC.

The header comment should say that quillmere's outputs already work this way: staged, except that a device is written in place. So I don't want to add a device check to this class. I will replace the FILE pointer, the partial_ path and the unlink/fopen/fflush/rename code with quillmere::output::StagedFile. I create it from path_, write each message through its sink() as a string_view over the message bytes, and make commit() just call file_.commit(). That way accumulate and convert follow one set of rules. It also means system_reason, unistd.h, cerrno and cstring are no longer needed here. I still need to check that StagedFile's errors carry the same text, "write failed: …" with the disk-full hint.

Ordering changes a little. file_ now comes last among the members in the header, so it is built after handle_ and coded_ but before the constructor body. Before, the file was opened at the end of the body. If the clone of the first record fails, a partial may already exist when the error is thrown. StagedFile probably removes an uncommitted partial when it is destroyed, and I should confirm that. The sink may buffer, so the ENOSPC on /dev/full may only show up at commit() rather than inside step(). Either way the run has to stop with exit code 1.

The test should make the device nodes with mknod inside the test's own folder, character device 1 with minor 3 for null and 7 for full. Then a broken rename only replaces a node the test owns. If mknod is not allowed, the test skips. For null, the run exits 0. For full, it exits 1 and stderr starts with "quillmere-accumulate: full: write failed: No space left on device (disk full?)". In both cases the node must still be a character file afterwards, and no name.partial may be left behind.